The item view shows each code pointer only as its six low hex digits, so the pointer's top byte is lost on read. Saves and "Use like" copies then cannot keep the exact 32-bit word the game calls. The view should report the top bytes the record actually holds.

DecodeItemRecord walks RecordFields and hands each non-text field's little-endian value to field.store. The code pointers are now 4-byte fields at FieldUsageCodePointer and BattleUsageCodePointer, and StorePointer splits any value above 0xFFFFFF into six digits plus a top byte. For a smaller value, though, it treats the number as bare digits and asks CodePointerOf for a top byte. So a word stored with a zero top byte but nonzero low digits would decode as a routine pointer, not as what the record holds. I can't make StorePointer always treat values as whole words, because that path also serves six-digit input that should gain a routine's top byte. Instead, after the loop I set fieldUsageCodePointerTop and battleUsageCodePointerTop directly from byte offset + 3 of each pointer.

A test should decode a record whose code pointer has a zero top byte and nonzero low digits, and expect the top to stay 0. It should also check that 0x08 and 0x09 tops survive, and that an all-zero pointer decodes as zero.